With the "build the whole tree at once" option (MenuCheck::TreeAtOnce) on, the folder tree comes out wrong for very deep folder structures. Once folders are nested past the point where a record's depth value stops at 255, deeper folders are attached to the wrong parent, so the tree no longer matches the folders on disk. The at-once tree should nest every folder under its real parent, however deep, and still skip missing records as it does today.

Today AddNodesAtOnce walks m_folderRecords recursively. It carries an index and a current depth by reference and compares each record's depth with that depth. An equal depth appends a sibling under the current node's parent. A greater one appends a child and recurses with depth raised by one. A smaller one returns. A null record, from an engine that wrote fewer records than it counted, is skipped. The whole method rests on r->depth, and depths stop at 255. Below that level every folder reports the same depth, so children and grandchildren turn into siblings and the shape is lost. The recursion also goes one call deeper per level, which probably costs a lot of stack on such trees.

I want to stop relying on depth for anything except telling top-level folders apart. The list is in pre-order, and siblings share one directory text pointer. So a map from that pointer to a parent node is enough. If the pointer has been seen, the parent is already known. If not, this is the first child of the folder just added, and I record that. One flat loop with try_emplace does this. It uses no recursion and has no depth limit. A record with depth 0, or the first real record, goes to the top level. A null record is skipped, and the last node is left as it was. Because the signature drops its parameters, both the declaration in the header and the call in BuildFolderTree need updating.

A test should build a chain deeper than 255 and check that each level sits under the one above it. It should also check that a sibling coming after a deep subtree goes back under the right parent, that several top-level folders stay at the top, and that null entries between records do not change where the next folder is placed.